Several test files each slurp a whole file into a string with their own ifstream/stringstream boilerplate, and one also builds its own PATH environment for child processes. The duplication is noisy and easy to get subtly wrong. Tests should share a single way to do each, so assertions read plainly.

In this fixture, agentOutput() reads the agent's first scratch file, staged.path("out1"), by streaming an ifstream's rdbuf into an ostringstream. That is the only reason the file pulls in <fstream> and <sstream>. The same idiom shows up elsewhere in the tests in slightly different forms: stringstream with rdbuf, and istreambuf_iterator with binary mode. runCommand in the child-process support code already reads its scratch file this way. So I'm adding a shared readFile(path) to the child-process support header, defined as returning the whole file, or an empty string when the file cannot be read. runCommand will call it too.

Here agentOutput() becomes a one-line call, and both includes go. The fixture reaches readFile unqualified, probably because it lives in the same testing namespace. That is worth confirming when I build. timesPrinted keeps working off agentOutput() unchanged. One edge case: an empty result may mean the agent printed nothing or that the file is missing. That matches the old behaviour, where an ifstream on a missing file also produced empty text.

I'm also adding pathEnvironment() beside it, so the codesign tests can drop their private environment() helper. The other test files move to the shared reader. No new test is needed. The existing assertions on agent output must still pass unchanged.